The "批量更改送货单状态" batch window only handles delivery notes. A clerk cannot bring up other sale bill kinds, such as returns, to change their status in bulk. The window should let the clerk choose which bill kinds to list, with delivery notes as the default, so that batch status changes reach every kind they need.

SaleBatchWindow builds its search row, with the caption, the search box, the from and to dates and the find button, in a local QHBoxLayout inside the constructor. Subclasses get a commandBar() accessor for the button row, but they have no way to reach the filter row. TfrmSaleBatchUpdateStatus adds its status radio buttons to the command bar. A bill-kind chooser belongs with the filters, though, so I keep that layout in a member, m_filters, and expose it through filterBar(). This mirrors commandBar(), and it is better than having each subclass rebuild the row. I build the combo with the same MakeBillKindChoice helper that the bill list window uses, and I store it in m_kinds behind kindBox(). I place it right after the search box, so the row reads as what is looked for, then where.

The class comment needs to say that only ticked bills of the chosen kinds are changed, and that delivery notes are the default. query() then has to filter on the chosen kinds. I still need to check how that kinds value reaches BoundSql. A test should use kindBox() to confirm that the default lists only delivery notes, and that choosing returns lists them so changeChecked() updates them.